Three related robustness gaps need closing. First, the TypeError for a failed cast cuts a class name at any NUL character, because a class's __qualname__ can be set to such text. Second, a dict walk can be misled if Python code run while reading a non-float value pops and reinserts keys, so the size stays the same, and only exact floats follow: extra visits then go unnoticed. Third, an instance created while bypassing the constructor must be rejected with a clear TypeError saying the object was not made by its constructor, instead of being used.

Today throw_cast_error passes qualified names through a C format string with %s and c_str(). Qualified names are Python text, and a __qualname__ can hold a NUL, so the message stops at it. A helper that takes the whole UTF-8 text as a string_view and decodes it with "replace" is now available, throw_type_error_text. So I compose the message by concatenation and pass it whole. I also add a sibling thrower for the unmade-instance case, since checked_instance now needs one when the record's key index is null. Its message is "'<type>' object was not made by its constructor", built the same way.

In extract_entry_map, remaining starts from the dict's size and drops once per visited entry. The fast path for exact floats never checks it. The slow path checks the size and then tests remaining == -1. If a value's __float__ pops a key and reinserts it, or swaps a visited key for a new one, the size is unchanged but the walk visits more entries than the dict had. If those extra visits are all exact floats, remaining passes -1 unchecked, and a later slow-path check at -2 or lower also misses it, because it compares with ==. The fix is to compare remaining < 0 in both places. In the fast path that is one compare before the number is stored. A size check is not needed there, because nothing run while exact floats are read should change the size; I believe that holds for extract_key_text too, but I should confirm it calls no Python code. Naming the message once as keys_changed keeps the two panics identical.

Tests should pin down four things. A class whose __qualname__ holds a NUL should give a cast error with the full name intact. A dict whose first value has a __float__ that pops and reinserts a key, followed only by exact floats, should raise the keys-changed panic rather than quietly building entries. The same setup with a later non-float value should be caught too. An instance made through object.__new__ after replacing JadeDict.__new__ should raise the not-made TypeError and deallocate cleanly.